On the attendance sheet, a screen reader hears each student's three status buttons (present, absent, late) as unrelated toggles. Tool buttons even come out as check boxes. Readers should hear one radio-style choice per row, named by the student, and the arrow keys should move the mark within the row. Separately, announcements made while a list is being rebuilt can be dropped by the reader.

The accessibility header already lets a client mark a chip or tab as selected, and the existing SelectableButton gives such a button the PageTab role. Nothing describes a small set of checkable buttons where exactly one stands checked. Qt reads a tool button as a check box, so the attendance row sounds like three independent boxes, and arrow keys do nothing meaningful there. I am adding a setExclusive(group, name) declaration. It reads the checkable buttons right inside the group as radio buttons and names the group. I am pulling the shared naming and press handling out of SelectableButton into a common button base, so the new radio variant only passes its role and overrides its checked state. Arrows move the mark only from a marked button. A row with nothing marked gets its mark from a press, not from passing over the buttons.

Alert delivery also needs a note and probably a change. A reader that falls behind a burst of events, such as a list being built anew, drops notifications that show in the meantime. So alert should wait until the client goes quiet, which likely means the includes for QTimer and QCoreApplication. A stacked widget's layered pane also probably belongs with the plain containers.

The test should pin down several things:
- the group's role is Grouping and its name is the student's name;
- each button reports RadioButton, is checkable, and only the right one is checked;
- Left and Right change the checked status and move focus, with right-to-left order;
- Space keeps the current mark;
- an unmarked row stays unmarked when arrowed through;
- the saved payload reflects what the arrows chose.